The roughly 100 KB German test or benchmark text from HundredKilobytes() breaks lines with a bare LF. Hosts actually send CR LF, so the input doesn't match real traffic and may miss carriage-return handling costs or bugs. The text should use CR LF line endings.

HundredKilobytes() builds its text once into a static string. It cycles through five German sentences and appends each one until the string reaches 100 * 1024 bytes. After every fourth sentence (i % 4 == 3) it adds "\n"; otherwise it adds a space. Real input from hosts ends lines with CR LF, so whatever consumes this text never sees a carriage return. Any stripping, tokenizing or line-splitting logic that deals with '\r' goes unexercised, or its cost goes unmeasured. The fix is to emit "\r\n" at the line break. I'll also update the comment above the function to say that lines end CR LF, as hosts send them.

The loop condition is a size check, so the extra byte per line only changes where the loop stops, not the target size. I still need to look at the tests that use HundredKilobytes(). Any assertion on line counts, exact lengths or output that contains "\n" probably has to allow for the '\r'. Those tests should confirm that the code under test handles CR LF without leaving a stray '\r' in tokens or sentences.